The serial line still treats one address as the module, but a scanned line now carries several. It can only ask its own address what it is, and only by blocking. So after the line is opened again, the program cannot check, without stalling the window, that each module is still the one it thinks. The state words for the window and the batch accounts are also built inside the line, tied to that one address. I want the line to report each module's state as a plain value that others put into words. It should be able to ask any address for its identity, either waiting or not.

Today SerialLink has its own State enum with three values. Next to it sit stateText and stateName, which turn that enum into the window's sentence and the batch run's word. The window's sentence reaches into m_handler->notAnsweringSince to print the time the module stopped answering. The signals carry a State. When any address's health changes, the handler callback emits addressStateChanged, and if that address is m_address it also emits stateChanged. identify always asks m_address and blocks in a QEventLoop until the reply comes. The version decoding, the upper sixteen bits as module type and the lower as firmware, appears once in identify and again in scan.

With several modules per line, each of these is a problem. The line should not own wording, and it cannot give that wording for more than one address cleanly. So state() will return a LinkState value that carries the kind and, for NotAnswering, the time since which the module has been silent, taken from notAnsweringSince(address). Whoever shows it formats it. That lets me delete stateText and stateName outright. The Lost case still wins over everything, checked first from m_lost or the handler's overall health, just as now.

The signals lose their argument. A receiver asks state() anyway, and with per-address states a single value in the signal would be misleading. I am also narrowing stateChanged to mean the line as a whole: lost through setLost, opened again through reopen, or the transport's own change. It will no longer fire when the own address stops or resumes answering. That case goes only through addressStateChanged. Anything that today listens to stateChanged to notice the own module going quiet has to move to addressStateChanged. That, and every caller of stateText and stateName, still needs a look across the window and batch code. The early return for m_lost or a Lost health in the address callback stays, and so does answeringAgain.

For identity, I factor the request into versionRequest(address), the error sentence into identityError(address, status), and the decoding into a file-local identityOf. identify then shares these, and scan shares identityOf, instead of copying them. identify gains an address parameter defaulting to -1, meaning the line's own, so existing callers are unchanged. The new askIdentity submits the same request with a caller-given context and calls the callback with either the identity and an empty error, or a default Identity and the reason. I am choosing a callback over another nested event loop. A module line re-checking several modules after a reconnect should not stack blocking loops while the window keeps running. The context object presumably lets the handler drop the reply if the asker is gone; the lambda captures this, so it also relies on the link outliving pending requests, which the handler's ownership by the link probably ensures.

Edge cases: address -1 must resolve to m_address in identify before the request is built, so the error text names the real address. versionRequest narrows the int to unsigned char, as the old code did with m_address. For a failed reply, askIdentity must not hand back stale fields, hence a fresh Identity.

Tests should pin that identify with an explicit address sends GetVersion to that address and decodes type and firmware correctly. askIdentity should deliver the same identity, or a non-empty error on a failed status. state() should report NotAnswering with the handler's since-time, and Lost once the line is lost. stateChanged should fire once on setLost and on reopen, but not when only an address's health changes, while addressStateChanged still does.